Text inserted at the very start of the document, when it ends in a line break (a bare newline, a word and a newline, two newlines, or a short Morse group with a newline ahead of long wrapped Morse), leaves the editor's line index wrong. The incremental rewrap ends up disagreeing with a full rewrap. The line index after such an edit should match one built from scratch, so that what is drawn and navigated stays correct.

In `riavvolgiDopo`, the editor rewraps from line `da` and then looks for the point where the new line starts meet the old ones again, shifted by `spostamento`. That meeting point is `k`, or `m_inizi.size()` when nothing is found. After that it shifts the old starts from `k` onward and splices the new starts in after `da`. The trouble comes when the inserted text sits at the head of the line the rewrap began at and ends in a line break. In that case the old start of line `da` itself turns up again further on, moved, so `k` can be at or before `da`. The splice assumes `k` comes after `da`, so the lines from `k` to `da` are mishandled. I'll handle that case directly: when `k <= da`, append `m_inizi[i] + spostamento` for i from `k` through `da` to the new starts, then set `k` to `da + 1`. The rest then runs as usual. I prefer this to dropping the early match and rewrapping to the end, because that would throw away the savings of the incremental rewrap on long text.

The test should build the index first, insert at position 0 with `sostituisci`, and check two things: the text, and `indiceMostrato` against `avvolgiDaCapo()`. The cases are one newline, a word plus a newline, two newlines, and "-- \n" before repeated wrapped Morse. I'll also add the final-index comparison to the undo test.